When the service cannot start, for example because its local port is already taken, the start throws and the service sits stopped. Nothing in the log tells the user why. The start should log the failure with its reason. It should then keep trying every few seconds by itself until it serves or the user stops it, and tell the user it is doing so.

Today StartService stops the current channel and makes the new one. If binding fails, a net::BindError reaches the caller and the log stays empty. The only way to recover is for something to call StartService again once the port is free. I want the controller to catch the failure and log it. It should log the prefix text plus the error's what(), for instance "Could not bind socket. Address and port are already in use.", followed once by a line saying it will retry on its own. Then it should retry on a UI-dispatcher timer with a configurable interval, so tests can use a short one. I prefer this to retrying inside the start call, which would block the UI.

These are the user-facing strings, so the two new texts belong here beside kServiceStarted and kServiceStopped. Some edge cases need care. StopService and a fresh StartService must cancel a pending retry. The destructor must cancel the timer before it stops channels, since stopping serves the UI queue. The retry notice should not repeat on every attempt. A test should check the exact log sequence: the failure line, the retry line, then kServiceStarted once the port is freed. It should also check that the same channel ends up serving.